When d88cut passes over an image, its reason is sometimes misleading. A disk from another system often has a track 0 sector 1 of 128 or 1024 bytes instead of 256. Today that disk is reported as "no boot sector", which looks like damage. The JSON gives it the same code. The reason "no mark" is also terse. The report should say plainly when track 0's sector 1 exists at another size, and how many bytes it holds, in both the text and JSON output. The no-mark reason should say that the boot sector carries neither disk's mark.

Right now `NotRecognisedOf` takes only the number of bytes the boot sector read delivered. Zero means `kNoBootSector`, anything below `kSectorBytes` means `kShortBootSector`, and anything else means `kNoMark`. The boot sector read looks for C 0, H 0, R 1 with the 256-byte size code. So a track 0 whose sector 1 carries size code 3 or 0 yields nothing, and the report calls it "no boot sector". That is accurate to the read but wrong about the disk. Such a disk is not damaged, it just belongs to another system, and telling the two apart matters to whoever is sorting a pile of dumps.

I could teach the boot sector read itself to accept other size codes, but that would blur what a successful read means for recognition. Instead I'll leave the read alone and have `NotRecognisedOf` take the reader and the `BootSector`. Only when nothing was delivered does it walk track 0 with `TrackRecordWalk`, looking for a record with the boot track's cylinder and head, R equal to `kBootSector`, and an N other than `kSizeCode`. When one turns up, the new `kBootSectorSize` reason carries that record's `dataSize`. The cases where bytes were delivered keep their present meaning. The order of checks flips to test `>= kSectorBytes` first, but the outcome is the same.

The walk sees more than a read does, and that raises edge cases. The walk continues past a record whose sector count ends a read's walk, but a read would never reach a sector beyond it. So I ask `GetSectorStatus` for that ID and stop if it is negative, falling back to "no boot sector". A record with size code 3 whose data is only 256 bytes is just an odd ID on an ordinary sector, not a foreign format, so I break there too. Conversely, a record whose header claims 1024 bytes while the file holds 256 of them should report its record's size, 1024. A sector 1 on another cylinder doesn't count. A sector 1 that sits after other records on the track should still be found.

For the wording, I'll pull the phrases into constants with a `%s` placeholder and fill them with a small `WithNumber` helper. The new text is "track 0 sector 1 is N bytes, not 256". A `static_assert` keeps the literal 256 tied to `kSectorBytes`. "no mark" becomes "the boot sector carries neither disk's mark". The JSON code stays `no_mark`, and the new reason gets the code `boot_sector_size`. The header comment and the enum need updating, and callers of `NotRecognisedOf` probably need to pass the reader now. I should check each one.

Several existing tests spell out the old "no mark" text and will need the new words: the info tests for cut reporting, for IDs and for the damaged-dump map, and the JSON test for reasons and media codes. The JSON reasons test should also gain a disk whose track 0 is a standard track of eight 1024-byte sectors. It should expect code `boot_sector_size` with 1024 bytes, media "2d", and the text line.

A dedicated test should cover the edge cases one by one, each built from a hand-made track 0:
- a 128-byte sector 1;
- a 1024-byte sector 1 after another record;
- a record whose data size is 1024 while its bytes in the file run to 256;
- a sector 1 after a record with count 0, which must stay "no boot sector";
- size code 3 with 256 bytes, which must stay "no boot sector";
- R 1 on cylinder 1, which must stay "no boot sector".

Each case should check the text, the code, and that `bytes` is present only for `boot_sector_size`.